The test that checks exported rows against each field's Text() only uses short ASCII and CJK names. A stored text holding characters of every UTF-8 width, with a byte-order mark at the front and in the middle, is never checked. The test should cover such a value so that any mangling, such as dropping the mark, gets caught.

rowsAreTheFieldTexts builds a people dataset with MakePeople, clears Amount on the first row, then checks record by record that Line(texts, fields, plain, left) matches Expected(fields, left). It also checks that a line counts as plain exactly when the name holds no double quote. The three records cover an embedded quote, a null name, a negative fraction and a large exponent. None of them has a 4-byte character or a byte-order mark. A mark at the very start of a value is the likeliest to be stripped somewhere on the way, since readers and writers often treat it as a file marker and not as data.

I am adding a fourth record whose name, built with QString::fromUtf8 from escaped bytes, holds a mark in front, then 2-, 3- and 4-byte characters, an ASCII letter, another mark and a private-use character, with Amount 2. It has no quote, so plain should come out true for that row. The row count the test expects goes from 3 to 4. Whether the line code keeps both marks is what this should pin down. If it fails, the fix belongs in the export code, not in the test.